The read-out can show a single value in shrinking forms, but a tolerance mask needs to show a pair of limits, lower and upper, within the same narrow space. Today nothing produces such a pair. I want a list of forms from the most digits to the fewest that shows both limits side by side. A missing side should be marked with a dash, and when there is no limit at all the list should say "нет". This keeps the limits readable however much room the read-out has.

ReadoutYForms already gives a value's forms, from the most digits to the fewest, using the read-out's precision and the user's locale. A pair of limits can reuse it on each side. The two sides often produce lists of different lengths. For example, 0.25 runs out of shorter forms well before 0.000123456789. So the k-th pair form joins the k-th form of each side with " … ", and the shorter list repeats its last form until the longer one ends. Truncating at the shorter list would throw away the narrow forms of the longer side, and those are exactly what a tight read-out needs. A NaN limit stands for "no limit on that side" and becomes the single form "—". That means a one-sided pair simply follows the other side's list. When both are NaN, the result is the single form "нет" rather than a "— … —" pair.

The declaration goes in the header next to ReadoutForms, with a comment that states the pairing rule. The tests need to pin down several cases. One is the mixed-length case, to check that the last form of the shorter list is kept while the longer list runs out. Another is a missing lower limit, and the last is no limits at all. ReadoutYForms uses QLocale's decimal point, so the test sets the C locale to get "." and puts the saved default back afterwards.